Two of the Wine GUI tests each carry their own copy of the same xdotool helpers: reading a window's geometry, clicking a main-dialog control by its dialog-unit rectangle, checking whether a titled window is visible, waiting for one to go away, and searching output lines. The copies have already drifted slightly. The helpers should live once in the shared test support code, so every GUI test uses one tested version and new tests can reuse it.

This test file defines a Geometry struct and the helpers GeometryOf, ClickControl, Visible, WaitGone and Any as file-local functions. The updater GUI test has near-identical copies, except it has no Visible and its WaitGone runs the xdotool search inline. ClickControl hardcodes the main dialog's client area of 343 x 274 dialog units and clicks the proportional centre of the control's template rectangle. I could leave one copy and have the other include it, but test sources are not meant to be shared, and the support library already holds ClickAt, PressKeys and Screenshot. So the helpers belong there, declared in its header and defined in its source.

Moving them has some knock-on effects. The support source needs <cstdio> for sscanf. The default of 10 seconds for WaitGone stays on the header declaration only. Any should take std::vector<std::string> rather than the test-local Lines alias, which is probably that same type but should be checked. In the updater test, the inline "no box after a completed update" check can use Visible. Both test files then drop their copies and keep their call sites unchanged. The tests themselves pin down the behaviour: clicks must still land on the same controls and the window waits must still resolve. Unused includes left in the test files, such as <algorithm>, still need a look.